The psf, spot and wavefront commands accept any number for --angle, while other commands reject angles outside -90 to 90 degrees with a clear message. A bad angle should be refused up front, the same way everywhere. The FFT-size check used by psf and mtf should also be identical across those commands.

Right now the psf command's --angle option has no check at all, so an angle of 120 degrees reaches the evaluation. A shared FieldAngle validator already exists and refuses anything outside -90 to 90 with a message naming the bad text. The same gap is in spot and wavefront, so I'll attach FieldAngle to --angle in all three. The --fft-size option in psf carries an inline CLI::Validator that parses an integer and calls ValidFftSize. mtf has a byte-for-byte copy of that lambda.

Instead of keeping two copies, I'll move it into the common CLI code as FftSize(), declared next to FieldAngle. That file then needs to include the PointSpread header, which is probably where ValidFftSize lives. The error text and the "POWER OF 2" label stay the same, so help output shouldn't change. Tests should cover these cases: --angle 90 and -90 are accepted; 90.5 and text that is not a number are rejected for psf, spot and wavefront; --fft-size 64 and 8192 are accepted; 32, 100 and 16384 are rejected with the same message for both psf and mtf.